Drawing glyph rows in fixed-size text is slow. Every pixel goes through the per-pixel walk, which steps its screen and frame positions one at a time. Text should be drawn by addressing each bank-and-page piece of a row directly, and only the set bits should be written. The output must stay the same.

Right now draw_cells sends every pixel of the strip through walk_rectangle. The callback reloads the glyph bits whenever a cell starts, tests bit HIGH_BIT >> bit, and calls w.plot(). That path steps the walk for every pixel, including the clear ones. RowWalk already has each_piece, which hands out spans that lie inside one bank and one page, but it is private and its callback gets no offset, so a text row cannot work out which cell column a piece starts at. I'll make each_piece public and pass it the count already done, so the caller can compute its cell column. The run lambdas in RowWalk then take an extra parameter they ignore.

The combine-and-store step now lives in RowWalk::plot and is repeated in plot_at. I'll move it into one plot_byte in this header. That lets a piece write a single pixel at screen.plus(i) and frame.plus(i) with the same combine_pixel, so no RowWalk is needed for it. The bits must reload at the run's first pixel, including when first_col is not zero, and at each cell boundary. A piece that ends in the middle of a cell has to keep the shifted bits. A test should draw a string that straddles a bank or page edge at an odd first_col, in both OR and XOR modes, and match it against a pixel-by-pixel render.